Batch sizing of a CSV sheet builds a fresh set of sizing inputs and a fresh sizing request for every row, then throws them away. On large sheets that is wasted work. The batch should keep one request object and one set of inputs per medium and reuse them from row to row. Results must stay exactly the same as building everything new for each row. Nothing from an earlier row may leak into a later one, and the error messages for unknown service, series, flow basis or gas names must not change. The existing single-call entry point must keep working as it does now.

Today `requestOf` puts a `std::optional<SizingRequest>` in place and fills it member by member from `SizingInputs`. It then resolves the named service, series, flow basis and gas through the local `chosen` helper, and resets the optional if any name is unknown. `Batch::sizeRecord` calls it once per row on a `SizingInputs` it has just built, seeded with the default advice and pressure kind. So every row pays for two objects being made and dropped.

I want an overload that fills a caller-owned `SizingRequest` and returns false on an error, with the error text going into the same `error` string. The optional version then becomes a thin wrapper: it puts the optional in place, calls the new overload on `*made`, and resets it on failure. The risk in reuse is stale state. `chosen` only writes `request.flowBasis` or the advice fields when a name is given. If I assigned members one by one over a reused request, a flow basis from an earlier row would survive into a row that leaves it blank. So I assign the whole request at once from a designated-initializer aggregate. Every member I do not name, such as `flowBasis` and `explain`, goes back to its default, and the result matches a freshly built request. The `chosen` calls stay as they are, joined with `&&` so the first failure stops the rest. On failure the request is left half-filled, but the caller fails the row, so that is harmless.

In the batch, `sizeRecord` loses its `const`. It uses a member `m_request` and a per-medium `m_inputs` array. `planRows` seeds each medium's advice and pressure kind once. Each row then writes the plan's read cells and defaulted fields, which are the same members every time for a given medium. I still need to check the steam branch in `sizeRecord`. If it sets some inputs only on certain rows, those values would now carry over, and they must be cleared or always written. The sized callback now gets `&m_request`, whose address stays the same across rows. That seems fine as long as callers do not hold on to it, which I should confirm.

Tests should size a sheet where one row names a flow basis, service or gas and the next leaves it blank, and check that the second row gets defaults. A row with an unknown name should give the same message as before, and the row after it should still size correctly. The optional-returning `requestOf` should keep giving identical requests and errors.